When the serial port vanishes in the middle of a multi-write sequence, the port's close ends the exchange in flight, and nothing queued behind it goes out again. Today the test harness for write runs and for Reset Driver expects the sequence to keep trying and fail write after write, one give-up each. It should expect one clear stop with one port-closed message, and nothing more sent.

Today verifyWriteRun expects 20 give-ups under LineFault::Vanish, on the reasoning that only the first write got through and every later one failed on its own. The link now ends the exchange in flight when the port closes and drops what was queued behind it. So a vanished port produces exactly one give-up: the second write's. Nothing after it is sent. I change that expectation to 1 and reword the comment to say why.

resetDriver needs the same treatment. Under Vanish, Reset Driver stops at once, so the general "the save is abandoned too" branch, with its per-register checks, no longer fits. I add a Vanish branch ahead of it. It checks that cell.ownMessages() holds exactly one message and that it starts with "The port was closed: Reset Driver stopped after". That prefix matches the resetStoppedByClose text. I check the prefix rather than the whole message, so the count of defaults written before the close can vary with where the close lands.